When Explorer asks a device folder for a view, it gets E_OUTOFMEMORY, so browsing into the device shows no item list. The folder should create a working view so users can see and act on the player's contents. Drop targets can stay unsupported for now.

Right now CShellFolder::CreateViewObject clears *out and returns E_OUTOFMEMORY for IID_IShellView, which is the answer for an object that cannot be created. Every other interface gets E_NOTIMPL. So the folder can enumerate, but Explorer has nothing to show the items in. The view class with its list, columns and status texts now exists, so the folder only has to construct one and hand it over.

I create a CShellView with new (std::nothrow), passing the folder and relative_.get(). E_OUTOFMEMORY then means what it says: the allocation failed. I get the interface through QueryInterface and then Release my own reference, assuming the new object starts with a count of one. That leaves the caller holding the only reference, or frees the object if QueryInterface fails. Drop targets keep E_NOTIMPL, and the comment should say only that. The file needs shell_view.h included. A test should check that CreateViewObject(IID_IShellView) returns S_OK with a non-null view. It should also check that the count of outstanding shell blocks stays the same once that view is released.